Hot keys misbehave in two situations. A key pressed while a message box waits for an answer, such as "Can't play file" or a failed marking, should change nothing. Once the box is answered, only the entry it was about should leave the list. A key held down should act once per press: F3 should pause once and F5 or F8 should move a single entry, while the F6 and F7 winds keep going for as long as the key is held. Separately, the startup message about keys another program already holds should list them in F2–F8 order and say whether any hot key still works.

In this test file, `init` starts the program for every test except `refusedKeyIsReportedOnceAndOthersWork`. That test has to let another X client grab keys before the player starts. The existing tests check what each key id does once: F5 and F8 load anew, the others keep `playChannel`. Nothing yet covers a key arriving during a modal box, a key repeat, or the exact wording and order of the refused-keys message. Those are the cases where the player probably goes wrong. A box runs its own event loop, so a hot key delivered inside it can move the selection or load a file while the caller is still in the middle of its own list change. Auto-repeat also delivers a stream of presses, and each one would currently step another entry.

For the box case I want the test to drive the real path rather than fake the box. A `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the text, fires `onHotKey(5)` and `onHotKey(4)`, and clicks Ok. It marks the box with a property so it acts only once. I run two rows. In the first, F8 lands on a broken `.mp3` with nothing selected, so the box reads "Can't play file" and afterwards the broken entry is gone, with the index still -1 and no path loaded. In the second, marking fails because "Обработан-first.wav" already exists. There the first entry leaves, `interview 1.wav` loads at index 0, and the channel stays stopped, exactly as if no key had come in.

For held keys, I call `onHotKey(id)` followed by `onHotKey(id, true)`. The second argument is probably what marks a repeat, and its signature in the main window still needs a look. The expectations are as follows. F3 pauses once and ends paused, not playing again. F8 from index 0 and F5 from index 2 each land on index 1, stopped, with the bar at 0. F7 from 0 ends at `2 * 90000`, and F6 from 200000 ends at `200000 - 2 * 90000`, both still playing. So winds count both events while the others ignore the repeat.

Unit-level calls could miss how repeats really arrive under X, so I also add `aRealHeldKeyActsOnce`. It uses an `OtherClient` connection to save the server's repeat rate and global auto-repeat state, sets a 100 ms delay with a 20 ms interval, holds F8 through `xdotool` for 600 ms, and then restores everything. The repeat settings belong to the server and would otherwise leak into later tests. After that, the index must be 1. It skips when `onX11()` is false.

For the message, another client grabs the chosen F-keys with `XGrabKey` before `startProgram`. That means `init` must skip `refusedKeysAreListedInOrder` too. I rewrite its condition to compare the current function name against both tests. The keys are held in a scrambled order on purpose, so the text must still read "F2, F5, F8". When all seven are taken, the closing sentence must change to say hot keys do not work in other programs. The test finds the box by the object name `HotKeysRefusedBox`, so the code that shows it has to set that name. That still needs a look.

On the production side, the hot-key handler presumably needs to ignore presses while a modal box is open, and to distinguish a first press from a repeat, letting only the winds repeat. The X listener has to report repeats accordingly. The refused-keys text has to be built from the sorted key set with two endings. These tests pin those outcomes down, not the mechanism.